The "PastedCodesRepeatingTheColour" edit case checks the resulting text, cursor and the first flag, but leaves its last two fields at their defaults. Every other paste case spells out both, including the pasted string. It should assert the same things so a regression there is caught.

In kCases, each other paste case ends with the field, cursor, a true flag, a false flag and a string that matches the pasted input. "PasteIntoFullField" expects "XYZ" even though the text stays k21, and "PasteEndsAtZeroByte" expects the whole "AB\0CD" though only "AB" lands in the field. That string is probably the recorded pasted content, kept whole whatever the field ends up accepting. "PastedCodesRepeatingTheColour" stops after the first flag, so the other two take whatever defaults EditCase gives them, probably false and an empty string. Either the test compares against an empty expectation, which is wrong for a case that pastes "~~33", or it skips the check.

I'll spell out false and "~~33", following the other cases, and not change the EditCase defaults. The field still ends as "~3" at cursor 2. The comment says every stripped code is taken again in the scan, so nothing new is added. The test should pin down that the pasted string is still reported in full as "~~33", even though nothing new reaches the field.